The command-line converter lets a user steer MuseScore's MIDI import in only one way, `--played`. Everything else is left to MuseScore's own guesses: quantization, voices, tuplets, whether piano parts are split across two staves, key, meter, which tracks to import, and swing. When those guesses are wrong, a scripted conversion has no way to correct them.

`convert` should accept each of these as an option. It should reject bad values with a clear usage message, and each option should visibly change the resulting score. If the chosen tracks don't exist in the file, the conversion should fail instead of quietly importing every track.

Today `convert` declares its options inline, and the only import choice it passes on is `import.played`, which goes into `MidiPreparation::prepare`. The MuseScore import options file is built inside `importInto` from a fixed set of values: human performance from `isPlayed`, no clef changes and no septuplets. Nothing the user types reaches quantization, voices, tuplets, piano splitting, key, meter, tracks or swing.

I want one table of import options that both declares them to the parser and parses them, so the usage text and the checks cannot drift apart. The options should travel in the `Workspace`. `MidiPreparation::prepare` should receive all of them, and writing the MuseScore options file becomes its own step that can fail with a "MuseScore import" error. Putting the declaration into a `ConvertOptions` struct keeps `convert` readable now that the list has grown.

Tracks need a check of their own. Only a file that could be read can have tracks left out of it. So after preparation I compare the first chosen track with `tracksWithNotes`. If it is beyond that count, or the file could not be read at all, I return an error. Falling back to importing every track would hand back a score the user did not ask for. The message names how many tracks have notes and which tracks were chosen. A new test runs `--tracks 3-4` against the two-track `tune.mid` and expects exit code 1 and that exact sentence.

The usage-error tests should pin down the message text for typical bad values. For `--quantize 12` the message lists auto, 4, 8, 16, 32 and 64. `--key H`, `--meter 3/5` and a reversed `--tracks 3-1` are also rejected. `--swing` given markup-like text must be refused outright, because its value ends up in a file MuseScore reads. Only the listed words should ever get through.

The harder part is proving that each option actually takes effect. For each option I build a small MIDI file on which MuseScore's default import does one thing and the option makes it do the other. A held whole note under running quarters gives a second voice until `--voices 1`. Sixteenth runs show `16th` types until `--quantize 4`. Triplets and a 2:1 swing pattern show `<time-modification>` until `--tuplets none` or `--swing swing`. Wide chords split onto two staves until `--split-piano no`. A leaping single line does not split until `--split-piano yes`. `--key Bbm` and `--meter 3/4` on a plain scale introduce five flats and 3/4.

Each case converts twice, once with no options and once with them, straight to MusicXML. Each checks a regular expression against the first 4 MiB of the output, so the test file needs `QRegularExpression`. The key pattern only looks at `<fifths>`, because MuseScore keeps a key signature's sharps or flats but not its mode. The meter pattern allows whitespace between `<beats>` and `<beat-type>`. Asserting both directions matters. Without the baseline run, a pattern that never matches would let an ignored option pass. Data tags with spaces become hyphenated file names, so each case writes its own input and outputs.